Radio-button groups in the main window, such as the workstation scope choice on the console page and the session and income filters, have no test showing that clicking one option ticks only that option within its own set and leaves the other sets alone. A regression in grouping would silently leave two options ticked, or untick a choice on another page. I want the main window's option sets covered the same way as the other dialogs.

The main window carries several exclusive choices on different pages: optConsoleWorkstationsAll and optConsoleWorkstationsSome on the console page, plus the optSessionFilter and optIncomeFilter arrays. Nothing currently checks that they behave as independent exclusive sets, and since they probably share parents or were grouped by hand, one misplaced parent could merge two sets. The other test files are gaining the same kind of check through a shared helper in support/option_sets.h, clickThroughOptionSets with optionsOf. The main window should use that helper rather than a one-off loop of its own, so all forms are judged by one rule and any failure comes back as a list of strings I compare to empty.

The difficulty is visibility. Each set sits on its own page, so the reveal callback has to step through mnuFunctions_Click pages 1 to 6 until the set's first button shows. Only the pages the user may reach appear, so I grant AccessCards, AccessClients and AccessJournals and call subInitViews first. Choosing "some workstations" probably opens a list window on top. So before each reveal I close any visible top-level widget other than w, found through QApplication::topLevelWidgets. That is why QApplication is now included. fraWksnConsole_Click starts on the console page. ASSERT_TRUE with the set index tells me which set could not be shown.